The screenshot tool writes pictures of the main windows for someone to review. Today it covers the form, a crop page, the whole-farm page, the malting barley dialog, the Test dialog and the Compare Coverage window. It leaves out the User Guide. When a farm inputs file is given, it also leaves out the farm-file work a user actually sees: the File menu with Recent Farms open, the Farm details dialog, the window after an edit, and the save question at close. Reviewers cannot check those screens without clicking through by hand. The tool should picture them too.

Today the tool shows each window, processes events, and grabs it into a named PNG in the output folder through `save`. That works for top-level windows like the comparison window or a dialog. It cannot picture things that sit over the main window as separate top-level popups, such as a menu and its submenu, or a message box. `frame.grab()` only paints the frame's own widget tree. An open QMenu or a QMessageBox is its own window, so a grab of the frame alone would show the window with no menu. To show what the user sees, I grab the frame and then paint each overlying window's own grab at its position, mapped from global coordinates into the frame. That is a small helper, `save_with`, taking the frame and a list of widgets to paint over it. I prefer that to a grab of the whole screen, which depends on the window manager and on whatever else is on the display, and which would not be repeatable under an offscreen platform.

The User Guide is easy. `show_user_guide` returns the widget or null, so I save it only when one comes back and close it afterwards. Before that I hide the comparison window so it does not linger.

The farm pictures only make sense when a farm file was given, so I gate them on `farm_file` and pass the frame and the child window. I set the child to normal state and size it to nearly fill the MDI area so the edit shows clearly. For the File menu, I take the first menu-bar action's menu and pop it up under its menu-bar entry. I find Recent Farms by the text "Fa&rms" among actions that have submenus. If that entry is missing, for example because the label changed, I still save the menu alone rather than fail. I mark Recent Farms active, pop its submenu at the top-right of its entry, and paint both. Afterwards I hide both menus so they do not spoil the next picture.

The Farm details dialog gets sample text: a name, an agent, a phone number and a two-line note. That shows the multi-line field filled in. I save it with the plain `save`, since it is a top-level dialog. The edited window comes from setting control 1001 on the child's view to "7.00". That is probably a price field, and the change should turn on the edit marker. I save it with nothing over it.

The save question is modal, so calling `maybe_save` would block. The project has `set_modal_hook`, which the tests probably already use. Through it I catch the dialog, size it, centre it over the frame, paint it onto the frame grab, and answer Cancel. Cancel leaves the farm unsaved and the window open, and the hook is cleared afterwards. The user's inputs file is never written. The question also needs `adjustSize` before centring, because it has not been laid out yet when the hook runs.

No automated test covers this tool; what matters is that it still exits 0 and writes every file. Without an inputs file the output stays the same set plus user-guide.png. With one, it adds farm-file-menu.png, farm-details.png, farm-window-edited.png and farm-save-prompt.png. The header comment needs updating to name these pictures.